When the movie list window is narrow, the row labels for a movie's short name and date should not be cut off mid-glyph. The wanted behaviour is that the date gives way first and is shortened with "…", and the short name stays whole. A test should pin this down so a narrow list stays readable.

The movie list test already checks tooltips on the post-process icons and the totals line, "4 Movies, 01:03:10". Nothing yet checks what a row shows when the window is too narrow for its labels. I want the "movieName" and "date" labels in each row frame to be ElidedLabel instances. Each should expose the text it actually displays through shownText(), separately from text(), so a test can tell whether shortening happened. That probably means the row construction in the list builds these two labels as ElidedLabel instead of a plain QLabel, and the date label gets the lower priority so it gives way first. That part still needs a look when I make the widget change.

For the test, I resize the list to 230 by 300 and wait until it is exposed. For row 0 I look up both labels by object name and cast them to ElidedLabel. I then assert three things. First, each shown text is either the full text or contains U+2026. Second, its horizontal advance fits within contentsRect().width(). Third, only the date differs from its full text, so the short name is untouched at this width and the date is shortened. The qobject_cast guard makes sure a plain QLabel fails the test instead of passing it by accident.